The DVK picture engine is hard to read and maintain. Palette modes appear as bare numbers (0, 1, 11, 17), and the palette-mode choices in the UI are a single packed bitmask, 133123, that only a comment explains. Each engine repeats the same UI and options factory boilerplate. Its Convert takes a long parameter list, some of it unused. Locals use an old L-prefix style. I want the DVK engine in line with the other platform engines, written with named modes and the shared conversion interface. The produced .pic data and the offered options must stay exactly the same.

Today TKvDvkEngineOptions defaults to palette mode 11. UpdatePalette and Convert both switch on the literals 0, 1, 11 and 17, and the UI passes 133123 to AddPaletteModeSection. That value is bits 0, 1, 11 and 17 set, which matches the comment listing "Black/white", "Gray", "Color" and "Custom". AddPositionSection gets a literal 0. None of this is wrong, but every reader has to decode the numbers, and a typo in the mask would show the wrong modes with no error. I will use the named palette modes (black/white, gray, color, custom) in the switch statements and the default. I will build the UI set from those names so the mode list and the switch cases cannot drift apart. Plain AddPositionSection() replaces the explicit 0, on the assumption that its default means the same thing. That assumption still needs a look.

Convert currently takes the abort flag, the bitmap, two palette pointers it ignores, the options, a progress object it ignores, and an out-parameter for the streams. The other engines are moving to one argument object carrying the abort flag, bitmap, options and a Streams slot. DVK should follow so every engine shares one signature. Inside, I read abort, options, width and height from that object. I create the "pic" stream of DvkPicSize bytes in AArgs.Streams instead of the out-parameter.

The current code also calls LImage.Adjust with the lightness and saturation fixes, then zeroes both on the options. The comment explains why: the conversion routines adjust again. The same pattern is copied in other engines, for example the Lvov one. I will call the shared AdjustOnce(image, options) helper so the rule lives in one place. I need to confirm the helper keeps the later conversion calls from applying the fixes a second time, probably by zeroing the fixes as before. Otherwise output brightness would change.

CreateUI and CreateOptions are pure boilerplate: make_unique of TKvDvkEngineUI and TKvDestEngineOptions::Create of TKvDvkEngineOptions. I will drop them and register through RegisterDestEngines<TKvDvkEngine>(). That template presumably gets the UI and options types from the engine class, so the class declaration probably needs those types attached. I still need to check the header and the registration template. While touching every line anyway, I will rename the L-prefixed locals to plain names, and W, H, A, B to width, height, dark and bright.

The behaviour has to stay byte-for-byte the same. The black/white branch still pairs colours into the fixed palette and converts with ConvertBW. The gray branch still falls back to ConvertBW with the dark and bright indexes when ReducePalette fails. The color and custom branches still quantize against the hardware palette. Any other mode still raises OS error 87. The header bytes stay little-endian width then height. The palette block stays at the end of the data, and a result palette longer than DvkPaletteBlockSize still raises an internal error. SetPixel's nibble placement is only renamed.

A test should check three things. Converting a fixed image in each of the four modes gives the same pic bytes as the current code. A new options object still defaults to the color mode with error diffusion 90 and at most 15 colours. The UI still offers exactly the four modes. Another useful check is that lightness and saturation fixes change the output exactly as much as before, which would catch any double adjustment.